The local temporary record file code carries its own private routine for opening a file and taking an exclusive, non-blocking lock on it. That routine retries on interruption, sets close-on-exec and mode 0600, and gives -1 when the file cannot be opened or another run holds it. The same open-and-lock behaviour is wanted elsewhere in the project, and a private copy here will drift from any other copy. The record files should go through the project's common descriptor helper instead, with the behaviour kept the same when making, taking over and scanning record files.

At present, openLockedNow sits in the anonymous namespace. It opens the path with the caller's flags plus O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. It returns the descriptor on success, and otherwise closes it and returns -1. Three places use it: create (O_RDWR | O_CREAT | O_EXCL on a hidden ".new" name built from a fresh UUID), takeIdle (O_RDWR, where -1 means the owning run still holds it or the file has gone), and filesIn (O_RDWR on each ".*.new" entry, skipping files that are still locked). Nothing about it is specific to record files. That is why it belongs with the other descriptor utilities.

I'll call DescriptorIO::openLocked at all three sites and delete the local routine along with the sys/file.h include. fcntl.h and unistd.h stay, since O_RDWR and the other flags are still used here and the file probably still closes descriptors elsewhere. I'd rather move the routine than write a second helper or keep a thin wrapper here, because one definition means other callers get the same EINTR handling and close-on-exec default. I still need to check that openLocked matches exactly: close-on-exec is added, the mode is 0600, the call does not block, it retries on EINTR, it closes the descriptor when locking fails, and it returns -1 in both failure cases. The callers here depend on -1 meaning "busy or gone". create treats it as a failure, while takeIdle and filesIn treat it as "skip".

Tests should pin down the behaviour seen from outside. A second takeIdle on a record held by a live run returns null. filesIn passes over records that are still locked and picks up abandoned ones. create fails cleanly if the name already exists. Descriptors should also not leak across exec.